Every property storage record is tracked by the cyclic garbage collector from the moment it is created, even though most only ever hold None or plain scalar values. With many properties per object, this adds collector work for nothing. Records should be tracked only once they hold something that could form a reference cycle, and cycles through a record's value, observers, options or units must still be collected.

Today every write into a record slot (value, observers, options, units) goes through the plain set_field helper, which swaps the reference and knows nothing about the owning record. That is why a record can't start untracked: nothing would notice when a container or other collectable object lands in one of its slots later. The plan is for storage_new to mark new records untracked through contract::start_untracked, and to route every slot write through a record-aware setter, contract::set_record_field(record, slot, value). That setter can probably begin tracking the record when the new value may take part in a cycle.

The setter takes the record as well as the slot because the slot reference alone can't reach the owning object. Any write that still used set_field would quietly break cycle collection. So I have to update every call site: root init, store_in_record, set_kept_value, deferred records, attribute options copies, units, the observers lists, and the options getter and setter. Observers and options are lists, so those paths matter most. A test should store a self-referencing value in a property, drop the owner, and check the cycle is collected. It should also check that a record holding only scalars stays untracked.